Several test files each carry their own small helper that reads a whole file into a string or a byte vector. The helpers are ReadReport, Slurp, ReadText and ReadBytes, plus inline ReadWholeFile blocks that take three lines. They differ in small ways. Some expect success and print the path. Others ignore a failed read completely, so a missing file shows up only as an empty string in a later comparison. The tests should share one way of reading a file's text or bytes, and every test should report a failed read the same way.

In this mapping test file, ReadReport wraps ReadWholeFile. It uses EXPECT_TRUE with the path streamed in and returns the text, and the four report comparisons call it. The same shape is copied elsewhere. The master-world tests have ReadBytes, which expects success, and a ReadText that silently ignores failure. The record-stream tests have Slurp, which also ignores failure. Other tests open-code the three lines: declare a string, call ReadWholeFile, then compare. That duplication is the real issue. Each copy decides on its own whether a failed read is reported, and the two that don't are exactly where a missing file becomes a confusing empty-string mismatch.

I'll put the helpers in a shared test support header, support/file_bytes.h, in the test namespace. It provides ReadText and ReadBytes, and both expect the read to succeed and name the path when it doesn't. I'd rather not just copy ReadReport's body into the other files, because that repeats the problem. I also don't want callers choosing between an ASSERT and an EXPECT form. EXPECT with the path is enough, since the following EXPECT_EQ will fail too and the message says why.

In this file I replace ReadReport with a using-declaration for test::ReadText, so the call sites only change name. The master-world file uses test::ReadBytes and test::ReadText in place of its local copies. The record-stream file uses ReadText in place of Slurp. The print-channel, database-folder and archive tests collapse their inline blocks into a single call to test::ReadText. Each of these files needs the new include. One edge case is the print-channel test. It used ASSERT_TRUE on the read, and after the change a failed read no longer stops the test. The comparison still fails, so that is acceptable.

There's nothing new to test beyond the helper itself. What matters is that the existing expectations keep the same strings byte for byte, including the \r\n line endings in the reports. The shared helper must read in binary, as ReadWholeFile presumably does, or the CRLF checks would break.